A download whose file name is already taken on disk is handled badly. With no checksum, any file at that name counts as the finished package. With a checksum that does not match, the existing file is overwritten, even when it is the user's own file or one left behind by a deleted package. An existing file should count as the package only when it really is the package: it matches the checksum, or the known size when there is no checksum. Otherwise the existing file must be left untouched and the package saved under another free name.

Separately, a resume that the server answers with a 200 and the whole file must never continue the partial bytes.

Today `download_proc` claims a name through `task->claims->Claim(...)` or `FilePathsOf(...)`. If a file exists at the target and `Md5Matches` accepts it, the task is marked done. But `Md5Matches` returns true when `expectedMd5` is empty, so any file at that name passes as the package when there is no Hash. When the Hash differs, the task downloads and then calls `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`, which overwrites whatever was there. That file might be the user's own, or a deleted package's file that the list deliberately left behind. Both results are wrong, and the second one destroys data.

The fix is to decide what a file on disk is before using its name. I'm putting that judgement in `TargetOnDisk.h` as `LookAtTarget`, with three answers: absent, may be the task's, or not the task's. "May be" means the size fits the record, or, with no size known, there is a Hash to check. A folder, or a file of the wrong size, is not the task's. The claims side also has to use the same test. Otherwise `Choose` could hand out a name whose file belongs to someone else. So `FileClaims` gains a refused-names list and an on-disk check. The `Md5Matches` helper moves out of this file so that both places can reach it.

In `download_proc` I loop. I claim paths while passing the names refused so far, then look at the target. A skip marker still counts as done. A "may be" file with a matching Hash (or no Hash) is in place, and an absent target ends the loop. Anything else adds its file name to `refused`, so the next claim falls through to the next numbered name. A task deleted meanwhile (status 2) should return `kDownloadAborted` quietly rather than log a refusal. I chose this loop over a second claim API because the claim code already knows how to number names, and the refused list keeps that logic in one place.

The final move must not replace anything either. A file can appear between the check and the move. So the move uses flags 0, and on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` I refuse that name, claim the next one and try again. After a few tries, or on any other error, the move gives up with `kDownloadMoveFailed`.

Separately, `Outcome` has a gap for a resume answered with 200. That reply means the If-Range validator no longer matches, or the server serves no ranges. Either way the bytes already kept cannot be continued. This holds even when the transfer library reads no body because the reply's length equals the kept size. So when `offset > 0` and the status is 200, I truncate the partial file and return `kDownloadRangeRestart` before the other checks run. `AcceptBody` should also store `task->extension` in the fresh `ResumeRecord`. The claims side probably needs it to recognise a record's files; that still needs a look.

For tests, the old status cases that treated any present target as done, or fetched it and replaced it, go away. A table of present-file cases replaces them. A matching size without a Hash is the package, and so is a matching Hash with or without a size. Another size, no size and no Hash, another Hash even at the same size, and a folder at that name are not the package. In those cases the original file stays and the package lands in "package (2).bin". Whole-partial cases should cover a 200 with another ETag or Last-Modified, which must not count as done. They should also cover a 416 of the same file, which is done. A window test should pin down that a deleted package's file survives a new package of the same name but a different size.